The skin's window outline is held only as packed region data, produced by scanning the picture. Applying it again means decoding those bytes into a region. We want the skin to keep its outline as a plain region and produce the packed data only when a caller asks for it. The packed data should be producible from any region, not just from pre-sorted banded rectangles.

Today TRgnData is filled through SetRectangles, which accepts only banded rectangles. The skin's BuildRegion clears m_rgnData and fills it through BuildMaskRegion. ApplyRegion then works from that data. The banded-or-unite logic that turns rectangles into a QRegion sits inside CreateRegion. I want the skin to store a QRegion outline directly.

I'll replace SetRectangles with SetRegion(const QRegion&). It writes the region's own rectangles in the order the region holds them, and takes rcBound from boundingRect. An empty region gives Size 0. The shared rectangle-to-region step moves out into a free RegionOfRectangles, which CreateRegion and the mask builder both use. MaskRegion returns the region. BuildMaskRegion stays as a thin wrapper that leaves the data untouched when the region is empty, as before. The existing too-many-rectangles overflow check stays.

Tests should check the header fields and round trip for several cases: an empty region, one rectangle, overlapping unions, and a region with a hole. They should also check that MaskRegion matches the expected area.